The help-switch test that launches a second process of the test executable fails, or wrongly passes, under GoogleTest sharding. The child inherits the shard variables, so its case may be filtered out. Cross-process cases should run whole and reliably whatever sharding or case order is in use.

Right now `SwitchInAnotherProcessReachesThisOne` builds its own `juce::ChildProcess`. It starts the current executable with `--gtest_also_run_disabled_tests` and a filter for `HelpSwitch.DISABLED_OtherProcessSwitchesHelpOff`, then asserts an exit code of 0. The child inherits `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, so the filtered case can be sharded away. GoogleTest then runs nothing, still exits 0, and the test passes without the other process ever switching help off. An exit code of 0 is not proof that the case ran.

Other files now need the same fresh-process pattern: the terminal type cases read their setting once per process. So I am using the shared `kittest::runInFreshProcess` helper from the kit test support header rather than copying the fix here. That helper clears and then restores the three GoogleTest shard variables around the child's start. It returns a nonzero code when the output lacks "[  PASSED  ] 1 test", and a distinct one when the child cannot start. The `sharedHomeVariable` setenv/unsetenv around the call stays here. A check should pin down that a sharded run still executes and fails if the disabled case does not pass.